The comparison harness for the Swiss searches only knows the ordinary Swiss system. Seeded seasons cannot be played under the FMJD Swiss rules, so the FMJD comparison in the tests carries its own limiter and search helper. The pruned search is also still capped by a pair count. Now that it replays remembered branches and reports the literal count for them, that count says nothing about the work it does, so a hard round could be cut short wrongly. I want seeded seasons under either system, each checked against a fitting reference. The pruned search should be capped by running time, and its slowest round should be reported.

Today `VergelijkZoekers` runs the `LetterlijkeZoeker` under a `Begrensd` that throws once `Teller` passes `grens`. It then runs the pruned `ZwitsersZoeker` under a second `Begrensd` set to ten times the limit. `BouwZoekinvoer` always sorts with order 47, by resistance points, and never sets a variant. `SeizoenTot` and `SpeelSeizoen` take no system, so every seeded season is an ordinary Swiss one. The FMJD comparison test gets around this with its own `Begrenzer`, `Afloop` and `ZoekFMJD`, which duplicate most of what this file already does.

The pair-count cap on the pruned search no longer works. The pruned search plays back what it remembers, count included, so its `Onderzocht` grows like the literal search's however little it actually walks. Ten times the literal limit then stops a pruned search that is doing almost no work. What really needs bounding is wall time. I'll give `Begrensd` an optional number of seconds, with 0 meaning none. `Teller` keeps the count check and adds a clock check only every 4096 calls, so reading `steady_clock` does not slow the hot path. The pruned search gets an unlimited count and `kSecondenGesnoeid`. `GesnoeidBegrensd` now means it ran out of time, and I record `SecondenGesnoeid` so a season can report its slowest round in `LangsteSeconden` and `LangsteRonde`.

For FMJD there is no literal search written to those rules. The obvious reference is the same `ZwitsersZoeker` with `Snoeien` off, as the test already used. `BouwZoekinvoer` should read `Rekensysteem` and choose `Zwitsersvariant::FMJD` and `FMJDSorteervolgorde(volgorde)` in place of 47, restoring the saved order afterwards as it does now. In `VergelijkZoekers` I build both references against the same `stop`. Only one of them runs, so sharing it is fine. A small template `ZoekReferentie` handles the try/catch and the `Vergeleken` flag for either type. The relaxed flag stays compared only for the ordinary Swiss. I'd rather not assert that the unpruned FMJD search's `Versoepeld` means the same as the literal one, so partners, outcome and colour difference have to be enough there. I'll also drop the duplicate assignment of `OnderzochtGesnoeid` after the early return; it is already set before.

`SeizoenTot` and `SpeelSeizoen` get an `int32_t systeem` that defaults to `SysteemZwitsers` in the header and is written into `Opties.Rekensysteem` before the first round. Existing callers keep their behaviour. `Seizoen` also gains `Boven5000`, the rounds compared in which the reference tried more than 5000 pairs. The header says skipping and remembering start there, so a sample that never gets there tests little. The FMJD test already counts those rounds itself and can read this field.

On the test side, the FMJD test should shrink to calling `SpeelSeizoen` with the FMJD system and checking `Verschillen`, `Vergeleken` and `Boven5000`. The ordinary-Swiss test can keep its list of seasons that once caught faults (231/22 coin, 12/28 rating, 2/29 favourite) and check them directly. The benchmarks that use `SeizoenTot` should probably pass the system through too; that still needs a look.

Edge cases: a reference that passes `grens` leaves `Vergeleken` false, and the function returns before comparing anything. A pruned search that times out returns early too, but its time and count are still recorded. Time limits make runs less deterministic. On a slow machine a round could be marked `GesnoeidBegrensd` where a fast one finishes. The 60-second allowance is generous, so the tests should assert on agreement and on enough compared rounds, never on timings.